The navigation kit's blue, rgba(0.22, 0.47, 0.96), is retyped as a private constant or a raw literal in the style, the appearance table, map-view appearance and the sign views. Its red is duplicated the same way. Adjusting the palette means hunting down every copy and risks drift. Each kit colour should be defined once and shared.

Right now NavigationStyle's constructor seeds tintColor_ from a file-local kKitTint in an anonymous namespace. The appearance settings file keeps its own kBlue and kRed. The map-view appearance struct repeats the blue literal for selectedRouteAnnotationColor, waypointColor and kMainRouteLineColor. SpeedLimitView and RoadShieldView embed the red and blue in their value_or fallbacks. All of these are the same two values, and nothing ties them together. I'll add one shared kit_colors header with kKitBlue and kKitRed and include it everywhere these literals appear.

Reusing the platform's kSystemBlue for this would be wrong, because the kit blue is a different shade. kSystemBlue also moves out of the view header into a system colors header, and the puck pulsing default points at it instead of a literal. The constants must be constexpr so that kMainRouteLineColor can still be initialised from one. kKitGreen isn't needed; kGreen stays local. A test should check that the default NavigationStyle tint equals the kit blue and matches the selected-annotation and waypoint defaults.